The network half of the map service currently works in two modes. It either drives its transfers on a loop it owns, which whoever waits for a picture pumps, or it is switched onto the server's loop after it has been made. Each switch abandons what is in flight, and the handover between loops is fragile. I want the network bound to the service's one loop when it is constructed, never moved afterwards. Destroying it should still abandon everything in flight and call nothing back, including work that its cache pool hands back later.

Today Network::Private starts by calling serveOn(nullptr). That points `loop` at its own io_context, `own`, and builds a Mailbox onto it. When a server starts, serveOn runs again with the server's io_context. It clears inFlight, closes the old mailbox, rebuilds the client and the rate gates, and opens a fresh mailbox. When no server runs, Network::runFor takes the `running` mutex and runs one handler of `own`. Every path that comes back from the pool captures `box = mailbox` and posts through it, so a closed mailbox drops stale results. ~Network closes the mailbox, joins the pool and then resets `own`, because handlers queued there hold d_.

All of this exists only because the loop can change underneath the network. The mailbox, the `served` flag, the `running` mutex and the owned context are the price of that. MapServer's constructor calls source.serveOn(&state.io) and its destructor switches back. That means a server coming or going throws away fetches, and between the two modes a caller has to pump the network by hand. Binding the loop at construction removes the whole class of problems. The client and the gates can then be built once in the Private constructor, and `loop` becomes a const pointer.

Without switching, the only thing a mailbox still guards against is the Network itself going away. One atomic `open` flag in Private covers that. A small template, toLoop, posts onto `*loop` with shared_from_this() and runs the handler only while `open` holds. It replaces every `box->post` in take, admit and transferEnded, and the mailbox post in fetch. I could have kept a single Mailbox made once in the constructor. But it would be a second object with its own closing, doing the same job as a flag that the handlers already reach through `self`. ~Network sets `open` to false first, then clears inFlight and queued, resets the gates and the client, and joins the pool. After the join nothing more comes back except what is already queued on the external loop, and that finds `open` false.

For offLoop I want the pool's work to keep only a weak hold on Private. If the Network has gone and Private with it, the `then` is simply not posted. If Private still lives, toLoop's check drops it. The header has to state the new contract. The loop must outlive the network, and it must not run while the network is being destroyed, because the destructor touches inFlight, queued and the client off the loop's thread. The `fetch` comment should also say that the call starts on the loop.

Elsewhere, the Network constructor now takes the io_context. Network::serveOn and runFor go away, so Source::serveOn and runNetworkFor and their callers need a look. MapServer now receives the loop from its caller and no longer switches sources. Its destructor instead joins the state's pool and polls the loop until it is empty, so that late handlers run while the server still exists. stop() becomes a posted shutdown that closes the acceptor and the connections and ends the loop, at the latest after stopWait. run() also has to restart the loop, because a caller may have run it for a while before.

Tests should pin down several things. A fetch called from another thread completes on the loop's thread. Destroying a Network with transfers and pool work in flight, and then running the loop, calls no `done` and no offLoop `then`. The same loop serves the network before and during a server's life, without abandoning fetches. A MapServer destroyed after stop still runs the pictures' pending callbacks before it goes.